Diagram layout and SVG output can differ by tiny amounts between platforms and standard libraries. The reason is that the geometry uses the standard library's hypot, sin, cos and atan2, and their results are not guaranteed bit-identical everywhere. We want byte-identical output on every platform, so golden outputs stay stable.

The `crosses` function here measures the clipped segment length with std::hypot and compares it against 1e-9. The same standard-library trig and hypot calls appear across the renderer: pie slice points, label placement and `inSector`, arcs and waves, arrow pull-back, edge clipping, and circle sizing. libm implementations may differ in the last ulp. After rounding and number formatting, that can change emitted coordinates or flip threshold comparisons such as the `len > 1e-9` check. I'll switch every such call to the project's portable math header, so all platforms compute the same bits.

Wrapping only the final output with extra rounding would not fix this. Comparisons and placements made before the output stage would still diverge. I only need the include and a namespace swap to math::hypot, which keeps the call signature. The std::numbers constants and std::max stay as they are. A test should pin down that the layout and SVG for circles, pies and routed edges match stored golden bytes.